Case-insensitive name comparison is reimplemented in several places: cookie parsing, table heading matching, file extension checks, SQL identifier filtering and the upper-casing of symbols. Each copy differs slightly. We want one shared helper, so that every caller behaves the same way and future fixes happen in one place.

In this file, `parseEspnCookies` splits each cookie part on its mark. It trims the name and compares it to "espn_s2" and "swid" using a local `sameName`. That helper checks the sizes first, then compares characters with `std::tolower`. Other files hold near-duplicates of it. Some use `toupper` instead. Some use the four-iterator `std::equal` and skip the explicit size check. Two files also have their own `upper` routine. Lower and upper folding agree for ASCII, so merging them should not change behaviour for the literal names compared here.

I am removing `sameName` and including the shared `text/LetterCase.h`. The two cookie-name checks will call `equalsIgnoringCase` instead. The other copies get the same swap. A test should pin that "ESPN_S2", "Swid" and surrounding whitespace still match. It should also pin that a name differing only in length, such as "swid2", does not match. The shared helper's own tests should cover unequal lengths and non-ASCII bytes.